The item-analysis numbers (how many of the whole, high and low groups chose each option, and each item's difficulty and discrimination) exist only as formatted lines in the "試題分析" report. Code and tests cannot read them as values. I want them available per item, so correctness can be checked on the numbers rather than on report text.

Today the item analysis is reached only through the report. The existing WorkedBlock test can check little more than the section's line count (three heading lines plus nine per item). Whether item 1's counts are right, or whether difficulty and discrimination come out as expected, is only visible by parsing text. I will add a per-item counts value next to MarkGroups, with five columns (options 1 to 4, then every other digit) for the whole, high and low groups. HighP and LowP are stored as floats, and Difficulty and Discrimination are derived from them in Extended. I will also add a tally that gathers every student's answers in one pass, indexed by item, group and digit. I prefer that to rescanning the students for each item. The report section should probably be moved onto this tally as well, which still needs a look.

The edge cases are these. Keys 0 and 6 to 9 have no column, so they count the members whose answer equals the key. An answer or key that is not a digit raises InputError. With fewer than 3 examinees the groups are empty, and the shares become NaN. The new test reuses the worked block's data and pins item 1's columns: whole {3,0,0,1,0}, high {1,0,0,0,0} and low {0,0,0,1,0}. It also pins difficulty 0.5 and discrimination 1.0. These compare exactly because both shares are exact in float.